The task picker lists tasks in a plain table widget that has no column sorting and only a basic filter. Users want to sort by any column and to search by typing several words, in any case, narrowing the list to tasks containing all of them. The benchmark must keep measuring how many tasks are listed.

The task picker dialog keeps its own copy of the rows, a `linhas` vector. It fills a QTableWidget named "tableWidget_Tarefas" through `mostrar` and filters it in `filtrar`. The benchmark in this file reads the listed count through `findChild<QTableWidget *>("tableWidget_Tarefas")->rowCount()`. I'm replacing the widget with a QTableView named "tableView_Tarefas". It sits on a `ModeloTarefas` model behind a QSortFilterProxyModel, which handles the columns' sorting. Once that happens, the widget lookup would return null, so the benchmark has to find the view and ask `model()->rowCount()` instead. That count comes from the top model, so it reflects whatever filter is active. With an empty search it should equal the full task list, as before. The QTableWidget include is then unused here and can go.

The dialog test checks that the unfiltered count matches `CatalogoTarefas::ler`. It also checks that typing an uppercased word from a task's name plus its first column narrows the list without emptying it. Every remaining row has to contain that word case-insensitively. Adding "zzz" should empty the list, and clearing the search should restore the full count. The main window's task table still appears to be a QTableWidget, so the count the dialog adds there must still match `todas`.